Today a student's unsaved session records are dropped for good during an ordinary save. This happens when two reads of the student list a second apart both lack the logged-in student. A list that another program is half way through rewriting can look exactly like that, so real results are lost. Records should only ever be given up when the program ends. Until then they should wait, and the list should be checked again at the next save attempt. The final attempt should tolerate a longer brief absence than an ordinary save does.

Right now SaveUnsavedRecords asks loggedInStudentGone whenever the check under the lock finds the student lacking. If it reports gone, the function clears G.gUnsavedRecords and returns the refusal. It also counts the second looks up to three before giving up. AppendRecordToFile treats an empty queue after a failure as "refused for good" and shows the message followed by kKeptInSession. The flaw is that "gone" only means two reads agreed byte for byte. Another program writing the list without our lock can still fool that, so dropping records on it loses real results.

I want to stop clearing the queue in SaveUnsavedRecords altogether. A "gone" verdict then becomes just another reason the records wait. The refusal is still returned so the student is told. To get "gone" I pass a duration the list must stay unchanged without the student, kUnchangedAtASave during a normal save and kUnchangedAtTheEnd from saveAtEnd. That is the only point where losing the records is possible, and it deserves more patience. Instead of counting looks, I put a deadline of three times that duration on the loop, so a list rewritten again and again still ends with the records waiting. Because nothing drops records mid-session any more, the "refused for good" branch and kKeptInSession go away. loggedInStudentGone and LoggedInStudentGone also take the duration. Tests should check that a list lacking the student leaves the queue intact, that saveAtEnd uses the longer wait, and that a constantly changing list returns within the deadline.